The "Tipy a Triky pro systémy Windows" window opens empty today, with no content and no controls. It should show a list of ten tips, each read from a file under "data\tipy" in the program folder. Picking a tip shows its text read-only, and an "Odejít" button closes the window. Users reach it from the add-ons button "Databáze Tipů a Triků pro systémy Windows".

Right now TTipy is only a TForm with a constructor, so the window has nothing in it. I am giving it a QTreeWidget for the list, a QTextEdit for the tip text and a QPushButton for "Odejít", with handlers for a click on the list and for the button. The ten topics go in a fixed table. Each entry has a title, a compatibility note and a file path relative to the program folder. Reading the path from that folder rather than the current directory matters. The companion programs use paths relative to the current folder, and that would break here if the working directory differs.

A click on empty space in the list leaves no item selected, and seznamClick must not crash or show stale text when that happens. I am catching clicks with an event filter because the item signals never fire on empty space. LoadTipFile tries the rich-text reader first and falls back to plain text. It reports "Cannot open file %s" or "Failed to Load Stream". Tests should cover rich and plain files, a missing file, and an empty-space click. The add-ons group also needs sButton18Click wired up, and that still needs a look.